Two tests need a serial port held by a foreign lock file: the driver test for a refused open and the RS-232 link test for a locked port. Each one builds the UUCP-style lock file by hand, forks a sleeping holder and cleans up at the end. The cleanup is skipped when an assertion fails early, which leaves a stray process and a stale lock behind. The wanted outcome is one shared holder that always cleans up after itself.

Today the driver test builds the lock name from pty.slaveName(). It skips the "/dev/" prefix and turns any remaining '/' into '_'. It forks a child that just calls pause(), then writes that child's pid, right-aligned to ten characters, into /run/lock/LCK..name. At the end of the test it kills the child, waits for it and removes the file. The RS-232 link test does the same with sim.SlavePath(). That is two copies of the same code. In the driver test the kill, waitpid and remove run only if the test reaches its end. A fatal assertion in between leaves them undone.

I plan to move this into a small RAII holder in the test support directory. Its constructor takes the slave path, and it exposes the lock file path and the pid as strings, so the existing expected-message text still builds as before. The destructor does the cleanup. The RS-232 test frees the port partway through and then waits for Linked. So the holder also needs an explicit End() that kills the child and reaps it. End() should probably remove the file at the same point, and it must be safe for the destructor to run afterwards. A test should check that the message and the log still name the same file and pid, and that nothing is left in /run/lock afterwards.